An entry (line edit) that the program shows over a list cell for in-place editing does not land on that cell. It sits wherever its own place says, or it ends up hidden behind the list. The entry should cover the cell it edits and appear above the list, so that cell editing looks and works right.

Today applyLineEdit takes the QLineEdit and updates its read-only state and its text, with signals blocked while it sets the text. It never touches geometry. The RenderHost argument is unnamed and unused. An entry meant to edit a list cell therefore keeps whatever place the generic layout gave it. Because the list is a sibling in the same parent, the list can paint over the entry.

I give the host parameter a name. On each apply I ask the list code for a cellRect of this control. Where that rect exists, it is in the list's parent, so I set the entry's geometry to it and raise the entry above the list. Entries with a place of their own get no rect, and they behave as before. I put the cell lookup in the list renderer because only it knows column positions and scrolling; the line-edit code should not reach into QTreeWidget. I still need to check that changes to scrolling or column width trigger a fresh apply, or the entry will drift off its cell. A test should pin down that an entry over a cell matches the cell's rect and stacks above the list, and that an ordinary entry keeps its own geometry.